When the operation that deletes files whose extensions are not on the kept list runs under a previewing or listing sink, the files it deletes never appear there. Each deleted file should be listed with its path, size, modified time and a reason naming the unlisted extension. Without that, users cannot see why a file went, or what a run would remove.

Today S_DeleteUnlistedTypes walks the folder with a default walk request and calls report.deleteItem with the name, the joined path, the recycle flag and isFolder false, passing the open folder handle. That only deletes, counts and writes the detail row. The sink is never told what was acted on or why. RunReport is being reworked so that deleteFile takes a FileEntry and a lazily evaluated reason and lists the item only when the sink lists items. deleteItem is going away, so this caller has to move over anyway.

I will build a WalkRequest that asks for files only, and for size and time only when report.listsItems() is true, so a plain run does not read extra metadata. The FileEntry carries the folder, the name, the size and modifiedSecs. The reason lambda calls reasons::unlistedExtension on the extension key, so it costs nothing unless the sink lists items. Flipping the skip condition into an early return keeps the thumbnail-cache and kept-extension checks unchanged. A test should pin down that a listing sink receives one entry per deleted file with the right reason, that kept files and the thumbnail cache are not listed, and that a non-listing sink still gets only detail rows.